The shared menu sound header has grown into a grab bag. Next to the sound and settings helpers it carries the click clip names, reading player 1's triggered buttons, finding the first touch on the screen, the Home/B back handling, and the queue that ends a scene after an activation. That makes every menu pull in screen, input and scene code just to play a click. I want this header to cover only sound queueing and settings, with input reading and scene-ending behaviour living with the menu screen and scene code. Every menu should keep behaving the same.

Today `TriggeredButtons` reads the global input's player 1 controller and returns its triggered mask, or 0 when there is no input or controller. `TouchDown` asks `ScreenManager::Get()` for the screen and returns the first touch record only while it is pressed. `BackOnHomeOrB` gives Home priority over B: it plays the home click or the back click as a copy on `MenuSound::kButton`, then calls `menu.Back()`. `QueueChoice` queues one of two things: the back click as a copy, or the select click on `kEffect` waited for. After that it queues the narration on `kNarration` as a copy, if there is one, and then a `DoneSceneSeqItem` with `eFinished`. Because of these, the header includes `Screen.h` and its source includes `Input`, `ScreenManager` and `DoneSceneSeqItem`.

I am removing these helpers and the three click-name constants from here rather than leaving forwarding wrappers. Wrappers would keep two entry points and the same include weight. Callers like `MainMenu`, `FreeDraw` and `PlayAgain` instead call the menu-screen and menu-scene versions and use the click names from their new home. One semantic shift needs care. The new touch lookup takes the menu and probably does not filter on pressed, so each caller must test `touch->pressed` itself, or it would react to held or released touches. I still need to check whether the new lookup copes with a missing screen and an empty touch list the way `TouchDown` did. Any other caller of the removed names must be moved too, or it won't build.

Tests should pin down four things. Home wins over B and each plays its own click before Back. An activation queues the back or select click, then the narration, then the finished scene end, in that order. A touch counts only while pressed. No input yields no triggered buttons.